Rounding a file's time down to its DOS stamp is slower than it should be, and it runs for every file a copy touches. It goes all the way through the packed stamp and back to a time, which probably makes the C library consult the zone data again for each file. The result must stay exactly the same, at a lower cost per file. The path-based SetFileStamp has no callers left now that stamps are set on open files, so it should go.

Today StampedTime packs the seconds with StampFromTime, skips NoStamp, and turns the stamp back into a timespec through ModificationTimeOf. If that fails, it returns the time untouched. The trip back goes through TimeFromStamp, which probably calls mktime, and mktime may re-read /etc/localtime on every call. The stamp only drops the odd second of the local date-time, so I can get the same instant without the round trip. I call localtime_r once and return tv_sec minus tm_sec % 2, with nanoseconds at zero. The one case where this could differ from the round trip is a change of the clock's offset falling between the two seconds. Those changes fall on whole minutes, and an odd second is never :00, so the second below is on the same side. The range check becomes a check of the local year against FirstDosYear and LastDosYear, which matches the span where a stamp exists. Outside that span, or if localtime_r fails, the time comes back as it was, nanoseconds included.

SetFileStamp goes from the source and from the header, which keeps its comment for SetStampOfOpenFile. The fcntl include only served its AT_FDCWD, so it goes too. Its test lines go, and any remaining caller still needs a look. The tests should pin the rounding down: for a few times in range, StampedTime with 5 nanoseconds gives time - time % 2 and zero nanoseconds. A time just before 1980 must come back with its 5 nanoseconds kept.